When the burn dialog pushes its members out to the controls and the volume label is new, setting the Volume field in the middle of that exchange sets off the label counter. The counter then reads the controls back into members that have not been shown yet. So the media choice and the Verify and Shutdown options can silently revert. Showing members must leave them as they were, and reading controls back must still work.

UpdateData(false) walks the members and writes each into its control. The Volume edit has a change handler that refreshes the label length display. That refresh probably calls back into a full data exchange in the reading direction. If that happens partway through, the controls not yet written still hold their old state. Members such as m_nMedia, m_bVerify and m_bShutdown get overwritten with those stale values before their turn comes. The result is that a freshly set m_nMedia of 1 ends up showing DVD, or the check boxes come out unticked.

The fix belongs in the dialog: the counter update must not read controls back while an exchange is running in the showing direction. It could be guarded, or it could compute the length from the text alone. I still need to check how the counter is wired. I don't want to reorder the exchange so Volume comes last. That only hides the problem and breaks again the next time a member is added after it. The length display must still update, so the counter cannot simply be switched off.

The first test sets a new label plus media, verify and shutdown, then shows them. It checks that m_nMedia keeps its value, that m_btnCd is checked and m_btnDvd is not, that both check boxes are ticked, and that m_stcLength reads "23". A second test covers the reverse direction so the guard can't break reading. It sets the source edit, erase radio, reallocate box and speed combo, calls UpdateData(true), and checks m_strSourceDir, m_nEraseMode, m_bReallocate and m_nSpeedIndex.